Today a frequency can only be turned into a pixel value that is already clamped to 0..255. A receiver that averages several readings of one pixel needs the unclamped level, so the clamp is applied after averaging and not to each reading. Without that, overshoot on either side biases the average. The frequency-to-pixel result must stay the same.

Right now hzToPixel in the implementation file does two things together. It maps frequency linearly onto a 0..255 scale, using kNarrowBlackHz and 255/256 in narrow mode or kBlackHz and 255/800 otherwise, and then clamps the result with std::clamp. The header only declares it, beside the inline pixelToHz. Any caller that wants to average several frequency readings per pixel, as a weak-signal smoothing path would, gets values already pinned at 0 or 255. The mean of pinned noise readings is skewed toward the middle.

I'll split off the linear part as an inline function in the header, next to pixelToHz, since it is its exact inverse and just as cheap. hzToPixel then becomes clamp(hzToLevel(...)), so its output is unchanged. I'm not putting a flag on hzToPixel, because that would blur its contract. A test should check that hzToLevel inverts pixelToHz in both modes, returns values below 0 and above 255 for out-of-range frequencies, and that hzToPixel still clamps at exactly 0 and 255.